The scene-command fuzz harness is slower than it needs to be and sets up its scene differently from the other scene fuzzers. Every input rebuilds the whole test scene description from scratch and serializes it again, even though the result never changes. It also allocates the scene record its own way, so it does not get the same fresh starting state the sibling harnesses now share. I want the fixed scene file built once and reused. Each input should still get a new scene record, prepared the same way the other scene fuzzers prepare theirs. Behaviour per input must stay identical.

Today `LoadedScene` builds a `SceneFile` in full on every call: grid, hero and box objects, click areas, a road, and four script functions. It passes that through `SceneFileWrite`, wraps the bytes in a `Stream`, and reads them into a `TzelScene` obtained from `std::make_unique`. Before the read it wires in the world's libraries and input and resets state; after it, it runs the start function, and adds a global function with one command. Only that last part depends on the live scene. The description and its serialized bytes are the same for every input, yet they are rebuilt on each fuzz iteration.

So I'll split the two concerns. A `SceneBytes` function will hold the serialized file in a function-local static, built by an immediately invoked lambda. It is built once, and its initialization is thread-safe. A `LoadScene(world, scene)` function keeps the rest: layer nodes under `world.Root`, library and input pointers, `GlobalTimerFunc.fill(-1)`, `SceneResetState`, reading from a `Stream` built over the cached bytes, `ScriptRunFunction`, `ScriptAddGlobalFunction`, and `FunctionAddCommand(..., 19)`. The sequence stays exactly as it is now, so every input starts from the same loaded scene as before.

I could instead cache a loaded `TzelScene` and copy it per input. That would be cheaper again, but the scene holds pointers into sprite nodes under `world.Root` and into the world's libraries. Copying it would tie it to a stale world, or need a deep clone the record probably doesn't support. Caching only the bytes avoids all of that, and the read path keeps being exercised on every run.

The record itself now comes from the shared `FreshRecord<TzelScene>` helper. The other scene fuzzers already switch to it, and so does the sound one, in place of `make_unique` or a plain local. I'm inferring that it hands out a new record in a deliberately fresh state. That way a field the reader or loader forgets to set shows up instead of being hidden by value-initialization, but I should check the header to confirm. Since it is `const` and dereferenced, `LoadScene` takes a `TzelScene&` and returns nothing, and the harness calls `LoadScene(world, *scene)`. `<memory>` goes, and `<vector>` comes in, which was already used for the input stream.

Lifetimes need care. `world` must be declared before `scene` so the scene is torn down first, because its layer nodes and sprites hang under `world.Root`. That is the order the harness keeps. The other question is whether `Stream` takes its vector by value. If it does, passing the const reference from `SceneBytes()` makes a copy and leaves the cache intact. If it took ownership by move or consumed its source, the cache would be emptied after the first input. That constructor still needs a look. Indexing such as `file.Grid[2][20]` and `file.Grid[30][r]` stays inside the lambda unchanged, so the grid sizes are unaffected.

For testing, the fuzzer over its existing corpus should reach the same coverage and find nothing new from the restructuring alone. A useful sanity check is that `SceneBytes()` returns the same object and contents across calls. A second check is that a second and later input load a scene with the same objects, functions and global function as the first. That shows the cached bytes are not consumed, and that no state leaks between runs through the record or the static.